The base string helpers have no way to break a long line of text into rows no wider than a given width. Text shown in a fixed-width area needs it: break at blanks, split a word longer than a row, and never lose or run past characters.

Today the helpers only trim: AllTrim, and probably RightTrim and its kin, which I will reuse. I want a function that takes a string_view and a width and returns rows. While the rest is longer than the width, I look for the last blank among the first width+1 characters. A blank sitting exactly at position width still ends a full row. If there is no blank, or only blanks come before it, I cut hard at width so one long word can't stall the loop. Each row is right-trimmed, and the blanks that start the next row are skipped. Leading blanks of the first row stay, so indentation survives.

Edge cases: width 0 means no wrapping, giving one right-trimmed row. Empty or all-blank text still yields a single empty row, so callers never get an empty vector. Tests should cover an exact fit, a blank at the width, a hard cut, runs of blanks, indentation, width 0 and empty input.